Every serial site driver (ModBus, lighting, Andover) carries its own copy of two things: what to do when the port will not open, and what to do when an open link drops. The copies have drifted. They report, log and clean up in slightly different orders, and each has its own reopen timer. That timer can fire whenever it likes, even while the window is still handling something. I want one shared behaviour for all sites. A failed open should report the same way everywhere, a lost link should be reported once, and a direct site should reconnect on its own only at a point where that is safe.

Today this form does everything itself. configureAndOpen calls port_->open() and on failure builds a "why" text. If openError is empty it uses "COMn: errorString". It logs that text to lcModbus and shows "Could not open …" in the panel. OpenDirect and OpenModem each repeat a failure sequence: save messagePanelText, set StateFailed, clear the status, set an error text, ClosePort, then put the panel text back. OpenTapi repeats the TapiNotSupported failure as well. The lighting and Andover forms have near-identical copies. The orders differ between them, and the lighting modem path ignores the port's error string where this form uses it. That is the kind of drift I want gone.

Link loss is the bigger problem. markLinkLost stores the reason in linkLost_ and logs it. It aborts any capture and exchange, stops the lights, shows the port and puts up LinkLostPrefix plus the reason. On a direct, non-offline site it then arms reopenTimer_ for kReopenMs. tryReopenLostLink runs straight from that Timer. Nothing stops it from landing while a command handler is on the stack or while the main form is inside its tick. It also calls ScheduleStep itself. Every driver has its own version of this, so every driver has to get the same subtleties right.

My plan is to let the base window own the supervision and have each driver supply only its device-specific parts. The base builds a TLinkSupervisor. Its gate hook allows a reopen only when the window is not released, handlerDepth_ is zero and the main form is not in a tick. Its reopen hook raises handlerDepth_ so commands that arrive during the attempt wait their turn. It catches exceptions into the reason text and calls linkRestored when the attempt succeeds. On this side, markLinkLost becomes a report to the base. The capture abort, the lights and the port display move into LinkLostCleanup, which the base calls. The timer logic becomes ReopenLink(why), which only tries the port, sets the baud rate, logs, restarts the lights, shows the port and returns success or a reason. The open-failure sequences collapse into FailOpen with the host-facing text, and the open-and-report step becomes OpenSitePort with this driver's log category. OpenTapi goes, on the assumption that the base now handles the unsupported case. SetStatusText uses the base's link-lost text. The destructor no longer touches a reopen timer. I also call setUpCommands after buildWidgets, since the base appears to want that done at construction. I still need to check exactly what it relies on there.

There are edge cases to watch. The old code did not reopen modem sites or offline sites, because the next OpenSite dials again. I have to confirm that the base supervisor keeps that rule now that the check no longer lives here. A link can be reported lost repeatedly while output is held, so I log only on the first report, when LinkLost() is still false, and still pass every report to the base. In ReopenLink the reason falls back to errorString when openError is empty, so a failed attempt always carries some text. The "link back on … after:" log now reads the reason from linkSupervisor() before the base clears it.

OpenModem keeps its preference for the port's error string over ComportNotAvailable, and the phone-number check keeps PhoneRequired. Only the failure sequence behind them changes. The lighting and Andover forms need the same conversion. Andover's IsOnline should ask the base whether the link is usable instead of testing its own string. Shutdown must clear the supervisor.

Tests should cover several cases. A lost link on a direct site is retried, but never while a handler is running or during a main-form tick. A successful reopen calls linkRestored exactly once and clears the link-lost state. Repeated loss reports produce one warning. A failed direct open leaves StateFailed, ComportNotAvailable as the error and the device-specific panel message. A modem or offline site is not reopened behind the operator's back.